When many files are queued for a delayed move, asking whether a new name clashes with any waiting move gets slow. The quick pre-check often passes, for example on a real clash or as the queue fills, and then every waiting move is scanned. With thousands of waiting moves, writing a large batch costs time that grows with the square of its size. Each check should cost about the same however many moves wait, with an exact answer and no false alarms from names that only look alike. Memory should grow with the queue, not be reserved up front.

Today `PendingMoves::Interacts` first asks `MayInteract`. That check hashes each folder prefix of `name`, `name` itself and its stems with FNV-1a over lower-cased bytes, and tests the hashes against two fixed 2^20-bit filters, `filter_` and `stem_filter_`. A hit falls through to a loop over all of `waiting_`, comparing names with `CompareNamesIgnoringCase` and `BeginsWith`. Every real interaction, and every false positive, costs a pass over up to `kMaxPending` (16384) entries. False positives become more common as the queue fills. The filters are also a fixed 256 KB per queue, whether one move waits or none.

My plan is to keep the lower-cased waiting names and their stems in two hash sets, `names_` and `stems_`, and answer exactly from them. `Interacts` lowers `name` once with `LowerCp1251`. It returns true when the lowered name is itself a waiting name or a stem of one. Otherwise it probes `names_` with each folder prefix (the text up to each backslash) and with each stem of `name`. That is one lookup per folder and dot, independent of queue length. A sorted container would also work but costs more per probe. Enlarging the filters only postpones the fallback scan. The sets store strings, so the per-move cost rises to a few hundred bytes, and the `kMaxPending` comment has to say so. The new header needs `<unordered_set>`.

The hash-bit machinery goes: `ForEachPrefixHash`, `ForEachStemHash`, `Has`, `Set`, `MayInteract` and the `BeginsWith` helper. In their place comes one `ForEachStem` over an already lowered name, which yields its path up to each dot of the bare name. Like the old stem hashing, it ignores a dot at the very start of the bare name. One behaviour narrows. The old `BeginsWith(name, file.name, '.')` also fired when the dot sat in a folder, so waiting "a" could make "a.b\c" interact when the filters gave a false hit. The header admitted this ("now and then true for a name that only shares a stem"). Now only dots in the bare name count, so that sentence goes and the comment describes the two stem cases exactly.

`Add` must insert the lowered name into `names_` and every stem into `stems_`. Whatever empties `waiting_` after the moves complete, probably in `CompletePendingMoves`, must clear both sets too. Otherwise later names report stale interactions. I still need to check that `LowerCp1251` has a string overload and that it folds case the same way `CompareNamesIgnoringCase` did, so mixed-case Cyrillic names still match.

A test should pin these down. A waiting "Dir\A.txt" interacts with "dir\a.TXT", with "dir\a.txt.1.old" (the waiting name is its stem) and with "dir\a" (a stem of the waiting name). A waiting folder "Dir" catches "dir\x". A waiting "a" no longer catches "a.b\c". An unrelated name gives false on an empty queue and on a full one.